A TAVIM_DEVICE_TZ value that looks like a valid zone name but names no real zone, such as Mars/Olympus_Mons, is accepted today and only fails later. Settings parsing should reject it up front, naming the variable, what it expects, and where it looked.

Right now DeviceSettings::Parse checks TAVIM_DEVICE_TZ only with SafeZoneName, which rejects things like "../../etc/passwd" or "/etc/localtime". Anything shaped like a zone name passes, so a typo or a made-up zone becomes settings.timeZone and probably only breaks, or silently falls back, once something tries to load it. I want the check at parse time, where Fail already produces a clear DeviceSettingsError. The check should consult the host's zone database: build the path from TZDIR when it is set and non-empty, otherwise /usr/share/zoneinfo, append the zone, and require is_regular_file. I use the error_code overload so a permission or I/O problem counts as "not found" instead of throwing a filesystem exception.

UTC is exempt, since it should work even on a minimal host with no zone database. The message includes the path that was checked. To build it with + I change Fail's expected parameter to const std::string&, and string literals still convert. A test should add Mars/Olympus_Mons to the bad-value table.